When a batch conversion of Word documents is killed mid-run, for example by SIGTERM, LibreOffice's own temporary files stay behind in the system temporary folder, and so do its listener pipes in /tmp. A terminated batch should leave nothing in the temporary folder, so repeated interrupted runs do not pile up clutter.

RunExport currently hands ExportOnce an input, an output folder and a profile folder. The profile is either the kept cache profile or root/"profile" inside the scratch folder. LibreOffice picks its temporary location from the environment, though, so its scratch files land in the user's TMPDIR. The scratch folder's cleanup covers the profile, but nothing removes those temp files when the run is cut short. My fix is to point LibreOffice's TMPDIR at root/"tmp", a folder inside the scratch root, so whatever a killed LibreOffice leaves goes away with that root. I create the folder up front, ignore any error, and pass it on every ExportOnce call: the fallback to root/"profile", the run with the kept profile, and the retry after Discard. Because the error_code now comes earlier, the later declaration of ec has to go.

ExportOnce needs a new temp parameter that it forwards as TMPDIR in the child's environment. OfficeInstance's listener needs the same handling through a temp_ member, and it should also sweep abandoned OSL_PIPE sockets belonging to dead pids. That is a separate path, because pipe sockets are made in /tmp itself, not under TMPDIR. The office path in RunExport returns before the new temp folder is created, so it relies on temp_. A test should run the CLI batch under a test-owned TMPDIR and SIGTERM it mid-export. It should then check for exit status 143, that the LibreOffice processes end, and that the temporary folder is empty.